The wiring that makes crash recovery track the session file lives only in main, as a free helper. That wiring sets the autosave's saved state and origin, and makes a restored autosave the file's unsaved work. Tests that build a recovery therefore can't exercise that behaviour. The recovery object should offer this itself, so tests and the application connect it the same way.

Right now main has a helper, keepUnsavedWork, that does three things. It routes CrashRecovery::failed to the status bar. It connects restored to SessionFiles::adoptRestored. If recovery.autosave() exists, it also keeps the autosave's saved state and origin in step with the session files whenever they emit opened, saved or unsavedChanged. A test that constructs a CrashRecovery gets none of this. So restoreOffer can check that restored fired, but it cannot check that the session files ended up unsaved with the restored origin as their path.

I'll move the file-following part into a CrashRecovery member, follow(SessionFiles&). It reads m_autosave directly and returns early when there is no autosave, after the restored connection has already been made. The status-bar message is UI and stays in main, connected inline. The header needs a forward declaration of SessionFiles. restoreOffer should call follow. It should then pin down that isUnsaved equals whether a restore happened, and that currentPath is the origin after a restore and empty otherwise.